On desktops where global hot keys go through a portal, the portal can turn the request down after the app has started, for example once the user is asked. In that case the user gets no notice at all. The status bar should show the same "hot keys unavailable" message when this later refusal happens, so users know why their keys do nothing.

Right now StartHotKeys builds the LHotKeys object, calls Open(), and only if that returns false with keys configured does it put LHotKeys::UnavailableText() in the status bar for 30000 ms. That covers only a failure known at the moment of opening. A portal that accepts the session but refuses once the user is prompted fails asynchronously, and nothing reports it. So LHotKeys has to expose that later outcome as a signal, which I am calling Unavailable. I connect it to the main window before opening, so a quick refusal is not missed, and show the same text for the same duration. Open() also becomes OpenForDesktop(). That naming and the portal logic sit in the LHotKeys files and still need writing there.

The immediate failure check stays in place, because the two paths cover different moments. One edge is that the signal handler shows the message even when the key list is empty. I should probably check whether Start with no keys can still trigger a portal refusal. A test should emit Unavailable after a successful open and confirm the status bar shows the text.